When the math library is missing from the program's folder, the game quietly falls back to the build's game folder. A shipped or moved game can therefore run only by accident, against a stray library. The program's own folder should be the only place searched. Tests must still find a library somewhere.

Right now the first call of a Trivec entry looks for libTrivec.so in the executable's folder. If it is not there, it tries the build's game folder as well. That second place lets a run succeed on a developer machine even when the program's folder holds no library, so a packaging mistake stays hidden. I'll drop the fallback so the default search is the program's folder alone. The header comment and the setLibraryFolder note need to say so, and "" now restores the program's folder. I'm keeping the test hook rather than adding a second search path. The test and benchmark programs live in a folder with no library, so they need to point the hook at the build's library when they start.

The tests that currently reset with setLibraryFolder("") would then fail. They should switch to a shared helper that restores the test folder. One new test should pin the behaviour down. It checks that the test program's folder holds no library. After resetting to "", it expects FileNotFound, a message naming the program's folder path, and an empty loadedPath().